The shared helper object that every page receives for language lookup also carries the print grid of whichever job is printing. Any print job, whether a real printout from a page or one set up by a test, binds its canvas to that shared object and has to remember to unbind it afterwards. Laying out a page should not depend on, or leave state in, the object that serves texts to the whole program. Each print job should own its layout grid for its own length, and the planner page's tests should print the same way the page does.

Right now the planner page tests call `utils.SetPrintCanvas` with a recording canvas or a `PainterCanvas`, then pass `utils` to `deco::printPlan`. They read `utils.GetCellHeight()` and unbind afterwards with `SetPrintCanvas(nullptr, ...)`. All of that forwards to a `PrintGrid` member inside `WUtils`. `WUtils` is being narrowed to language lookup and code/bit-set texts. Its forwarding print-grid methods are going away, as are the number, profile and formatting helpers, so these tests would no longer compile against it.

`TabForm7::PrintPlan` is moving to a local `common::PrintGrid` for its job, and `printPlan` now takes that grid in place of `utils`. The tests should match. I add a `common::PrintGrid grid` member to the fixture, next to `utils`, and leave `utils` there because the page still needs it and the text lambda still calls `utils.GetLangText`. I considered a local grid in each test instead. The printed-page helper in the deco page tests does that, but a fixture member keeps these three tests short and reads the same in each. In the PDF test the grid outlives the inner scope, so the explicit unbind before the `PainterCanvas` is destroyed still matters, and I keep it.

The font arguments stay as they are: "SystemFixed" on the recording canvas, and "10.Courier New" for the A4-at-300-dpi layout and the A4/Letter PDFs. `grid.GetCellHeight()` must still be read while the canvas is bound, before the unbind, exactly as it is now. The page-count callback and the expected texts (PLAN_TEXT035, PLAN_TEXT045) are unchanged, so the assertions should pass untouched. If anything differs, the cause is a grid set up differently, not the layout itself.

Elsewhere, the deco page tests get the same treatment. That includes dropping the check that `utils.printGrid().canvas()` is null after a print, because the job's grid no longer lives on `utils`. `TabForm7`'s source needs an include of `common/printgrid.h`, since `wutils.h` stops pulling it in. Other users of the removed `WUtils` helpers probably need a look too. What these tests should keep pinning down: a plan fits on one page when it does, its parts stay apart and nothing is cut on A4 at a 10-point font, and real PDFs come out for A4 and Letter, now with a grid of the test's own.